When a member import is killed mid-run, its temporary workbook (".member-template-….tmp") stays beside the target workbook forever. The next import in that folder should clear these leftovers, but must not touch one that is an hour old or less, since another program may still be writing it.

RemoveStaleTempFiles(folder, minAgeSeconds) already removes files older than the cut-off, but only for its fixed pattern list, such as ".Corvane-backup-*.tmp*" and ".Corvane_Bak-*.tmp*". The member template writer creates its QTemporaryFile as ".member-template-XXXXXX.tmp" beside the target, so nothing ever cleans those up. Adding the member pattern to the fixed list would make every caller scan for it, in folders where it has no business. Instead I split the function: a new overload takes the patterns as a list and keeps the age cut-off, the Files|Hidden|NoSymLinks filter and the removal logic. The old signature passes its fixed list to it. The header declares the new overload with the same 3600-second default.

The template writer then calls it with only ".member-template-*.tmp" just before it creates its own temp file. The test should set up three files: a two-hour-old match, which must go; a fresh match, which must stay; and an old ".member-template-notes.txt", which must stay. It should also check that the import still writes its result file.